On a busy machine, a source that catches up after a late delivery sometimes hands pieces over at roughly the pace they were spoken. A prompt answer then finds the run unmoved and settles it too early, so the run is placed at the wrong time. A run should settle only once it has genuinely stopped moving.

Right now `timing` decides that a run is settled from a single answer. It has to be tight (round trip within TIGHT_ANSWER), it has to bring more samples, and it must not be "moving". Moving means the answer began the run or shifted its origin earlier by more than CATCHING_UP. The trouble is that catching up is not always faster than real time. When a piece arrives at about its spoken pace, the run doesn't move, and the next prompt answer settles it while later pieces would still have pulled it back. One still answer isn't enough evidence.

I'll record in the class when an answer last began the current run or moved it earlier. Settling will then require CAUGHT_UP of quiet since that moment, which I'll make 100 ms, in addition to the existing conditions. I'm choosing elapsed time over a count of consecutive still answers because answer spacing varies with load. The RUN_SETTLES fallback still bounds the wait. The beginning of a run always sets the timestamp, so it can't be stale from an earlier run.

Tests should cover two cases. In the first, a second piece arrives unmoved within CAUGHT_UP, and a later earlier-moving answer still shifts the origin. In the second, a run that has stood still for CAUGHT_UP settles on a tight answer that brings more.